When a source folder cannot be written, each compression pass still uses up an archive number and makes nothing, so numbers drain away pass after pass. An extraction that fails there also stops silently. Wanted: no number used up, and the failed extraction reported as a waiting cause.

Today CompressFile checks only that the source folder is quotable and the prefix usable. It then hands out the next number for good, storing it durably, before anything is made. In a read-only source folder the later steps fail and the file stays, so every pass burns a number. I will probe the folder with access(W_OK | X_OK) before the number is handed out and return Stopped if the probe fails. I prefer this to trying to create something, because nothing gets made and no number is touched. If a share reports access loosely, the later failure still stops the pass as before.

In ExtractFile, a work folder that is not ready returns Stopped with no trace. I will record WaitCause::ExtractionFailed through causes.set so the waiting line and tray tip show it. I skip this when platform::lockedByOther says another copy holds the folder, since that is a normal wait and not a failure. The test should make src2 read-only, call compress, and check three things: the outcome is Stopped, lastNumber() is unchanged, and the file is intact.